The month-length calculation, leap years included, exists twice: once privately in the platform DOS time code and again in the zip date validation code. The two copies can drift apart. The zip code should use the platform's single Gregorian month-length rule, not keep its own.

Right now the platform DOS time source keeps `IsLeapYear` and `DaysInMonth` in an anonymous namespace, so nothing outside that file can call them. The zip date code therefore carries its own unsigned copies of both, with a `uint8_t` table, and `DosDateTimeSerial` checks the day field against that copy. I want one rule. So I move `DaysInMonth` out of the anonymous namespace, declare it in the platform header with a note that it covers months 1 to 12, fold the leap-year test into it, and drop the separate helper. I keep its `int` signature rather than switching to the zip side's `uint32_t`, because the platform code works in signed years.

On the zip side, the two local helpers go and the header gets included. The call casts year and month to `int` and the result back to `uint32_t`. The DOS year is 1980 plus a seven-bit field, so the casts don't lose anything. `DaysInMonth` indexes `kDays[month - 1]` unchecked, so it must only run after the month range checks. The short-circuit `||` already guarantees that. The platform file probably calls `DaysInMonth` elsewhere, and those calls should still resolve once it leaves the anonymous namespace. Tests should cover February 29 in 2000 and 2024 (accepted), February 29 in 2100 (rejected), the 30-versus-31 day edges, and a month of 0 or 13 giving 0 without indexing the table.